The sign-in window, the password-reset sheet and the sign-in success window are each supposed to open over the main window, but nothing checks where they actually land. The sign-in window is meant to sit somewhat above centre, the other two centred, and none of them should be pulled back onto a screen when the main window is off to one side. A placement regression would currently go unnoticed. I want automated tests that put the main window at a known position and size, open each window, and confirm its top-left corner lands exactly where it should.

The placement logic lives in the shared sign-in helpers. `centreOnMainWindow` computes the main window's x and y plus half the difference in widths and heights and hands the result to `placeWindow`. The sign-in window probably uses a variant with a vertical offset. These windows are singletons reached through `shared()`, and they position themselves when they are created. So a test has to start with no sign-in window at all. I close the fixture's `w` and wait with `QTRY_VERIFY(!winSignIn::existing())` so the next `shared()` builds a fresh one. If I reused the open window, its placement would already have been computed against whatever geometry the main window had before.

Next I control the main window. Its minimum size could silently enlarge the requested geometry, so I set it to zero first. Then I set a geometry and compare it back, so a failure clearly comes from the placed window and not from the setup. A data-driven test keeps all three windows in one body, with the expected points worked out by hand. The sign-in window is 560 by 272, as the existing test asserts, and over a 1360 by 960 frame at (100, 100) it lands at (500, 194), which is 250 above true centre. For the sheet and the success window, I pick frame sizes whose differences from the window sizes are even numbers. That gives integer centres and avoids rounding ambiguity.

The edge case worth pinning is a main window far off to the left and partly above the origin, at (-3000, -50). The expectation is exactly (-2600, 44), meaning no clamping to any screen's available area. For cleanup, when the sign-in window is the one opened I assign it back to `w` so the normal cleanup closes it. The sheet and the success window are closed by the test itself so they do not leak into later rows.